The purge declarations in this header use PascalCase names (NonTagListPurgeStatements, EntirePurgeStatements, PurgeNonTagListPlayers, PurgeEntireDatabase). The surrounding code is moving to lowerCamelCase for functions and members. These should follow suit so callers and tests read consistently.

This header declares four free functions in namespace tw. Two return the ordered purge statement lists, and two purge functions take a Session and return true when the user answered Yes. They are still PascalCase. The Qt-facing handlers that call them, such as purgeNonTagListClicked, are already lowerCamelCase. The project is renaming functions and members the same way: prompter->message, db.execute, state.currentGamertag, and so on. Leaving this header alone would create a mismatch that no longer links against the renamed definitions.

The rename is purely mechanical. Signatures, return types, the kPurge* constants and the comments stay as they are. The definitions and their private helpers get renamed with it, and so do the calls in the maintenance click handlers and the tests. I also have to search for other callers of the old names, which probably exist elsewhere. The existing tests already pin down the behaviour: answering No returns false with only two prompts, the non-tag-list purge keeps "Ann", and a failed purge still asks for a refresh. They only need the new names.